The member list in the IRC window does nothing. Its handlers are empty: clicking a member enables no buttons, double-clicking opens nothing, operators and voiced members look like everyone else, and hovering shows no tag. The member pop-up has no entries. Message, whois, kick, op, voice, direct chat and file sending all do nothing, and the operator check always fails. I want the list and its buttons working. Nicks should be prompted for when none is given, actions on one's own nick should be refused or confirmed, and banning should be possible from the pop-up.

Today every member-list handler in this file is a stub. ListBox1_Change, ListBox1_DoubleClick, ListBox1_MouseMove and ListBox1_CellTextPaint do nothing or return false. BevelButton2_Open and _Action are empty, and so are BevelButton3_Action and BevelButton6_Action. PMsgUser, WhoisUser, KickUser, OpUser, VoiceUser, DCCMsgUser and the file-sending overload are empty too, and CheckForOp returns false unconditionally. The list already marks operators bold and voiced members italic to order them. Nothing uses that beyond the ordering.

I start with the list. On a selection change, the pop-up's operator and voice entries should read "Demote operator" or "Remove voice" when the row is already bold or italic. The pop-up and the two side buttons are enabled only while a row is selected. For painting, I keep the marks as the ordering signal but draw them in the plain font: red for operators and blue for voiced members, left uncoloured when the row is selected. The hover tag works out the row from the scroll position and the default row height, then looks up the member in the shown room through FindUserClass and shows the nick and lastmsg. If the room has no such member for the moment, I leave the tag alone rather than clearing it. Since a busy channel notes thousands of lines a second, the per-line timestamp formatting in ChatRoomUserClass::GotMsg should probably be cached per second.

For the pop-up I use a small index enum and skip the separators at 3 and 6. BevelButton2_Action reads MenuValue once and resets it to -1 before dispatching. I do that because a modal prompt below could otherwise let the same choice be seen again. CTCP prompts for text and sends it through sndCTCPRaw. Op and voice pass the current bold or italic state as the demote or remove flag.

Kick, op, deop, voice and devoice all follow the same sequence, so I fold them into one operatorCommand that takes a pointer to an IRCSocket send member. The sequence is: check for operator status first, so a non-operator is never asked for a nick; prompt when the nick is empty; then send to Visibleroom. Taking something away from one's own nick asks for confirmation, and giving never does. CheckForOp becomes real. It looks at shownRoom()'s selfOperator without creating a room, and otherwise shows a sheet explaining that operator status is needed. The shared prompt trims the entry, limits it to 128 characters, and treats an empty entry as nothing to do. Nick equality goes through TextCompare::equals against ircNick, not plain string comparison, so it follows IRC's own comparison. I also need to declare the helpers and BanUser in the header.

Ban is new. The list holds nicks, not hosts, so the only mask I can build correctly is nick!*@*, sent as a raw MODE +b. It needs a nick and operator status, and it confirms when the nick is one's own. DCCMsgUser and the file offer both refuse one's own nick with an alert. The file path differs: an empty entry prompts again until Cancel, and the file is chosen through the open dialog unless one was passed in. Actually opening the chat or starting the transfer after these checks still needs a look.

Tests should pin down the following. A non-operator is never prompted. Cancelling or entering an empty nick sends nothing. Kicking, deopping or devoicing oneself asks first, while op and voice never ask. Ban produces exactly "MODE #room +b nick!*@*". The menu labels flip with the row's marks, the buttons disable when nothing is selected, and a stale MenuValue is not acted on twice.